The tween library keeps its global state hidden inside the runner's extension start-up hook. It has to search the hooks to find that state, and it adds a hook of its own when none is found. This is fragile and roundabout. Each runner should own the library's state directly. The state should be separate per runner and start fresh after a game restart.

Right now tween_state() walks engine::runner().hooks.extension_init and uses target<TweenLibInitHook>() to find the functor that holds a shared_ptr<TweenLibState>. If it finds none, it makes a state and pushes another init hook, so a plain read of the state changes the hook list. The state's lifetime is tied to the hooks, not to the runner's restart logic. I doubt a game_restart ever resets it, because the hook, and so the state, survives do_restart. The real need is a per-runner, typed slot for extension state.

I'll give the runner a generic store. tween_state() calls runner().extension<TweenLibState>(), and TweenLibState derives from engine::ExtensionState. do_restart clears extensions_, so the state is rebuilt lazily, with defaults such as FirstLoad = 1, the next time it is read. With that, the init hook can go back to a plain lambda that calls ext_TweenLib_Init(). A test should pin three things: a value written through extension<T>() reads back, a second Runner gets its own zeroed state, and after game_restart plus a step the state is fresh.